When a pending order or a modification is placed with an expiry time that has already passed, or is less than a minute away, the request still goes out. Expiry is sent as whole minutes from now, so the server gets a "Specified" expiry with no time attached. The client should refuse such a request before sending it and tell the trader to pick an expiration at least one minute ahead. Sent as is, the request has no expiry at all, and the trader gets no warning.

Today on_placeButton_clicked hides the sell, buy and place buttons first. Then, while filling the form, it computes form.expirationMinutes from TradeRequests::expirationMinutes of the seconds between now and expDateTimeEdit, but only when the edit is enabled. Nothing looks at the result. Zero or a negative count goes straight into placeOrder, and because expiry travels as whole minutes from now, anything under one minute leaves the server with a "Specified" kind and no time.

I'll compute the minutes once, early: after the read-only refusal and before any buttons are hidden. If the value is not above zero, I show a warning and return, and the form stays untouched. The same value then goes into form.expirationMinutes, so the check and the request can't disagree on a clock read a moment later. The check runs only when the edit is enabled and the mode is not ClosePosition, since closing a position carries no expiry. When the edit is disabled, the value stays 0 as before, and that must not count as a refusal. The message text sits beside kNotSent as a translatable "New_Order" string, and the title reuses warningTitle() like the other refusals.

Other parts of the form change in the same work. The default time for "Specified" moves to a whole minute a little over an hour ahead. It gets re-checked when the expiry kind changes, and modes acting on a ticket reset to good-till-cancelled, so a stale time is less likely to reach Place. The refusal still has to exist because the clock keeps running while the dialog is open. A test should cover these cases: a past time is refused and nothing is sent; a time just under a minute ahead is refused; a time over a minute ahead sends the same minute count; and a disabled edit or a ClosePosition request passes with zero.